The plotting benchmarks build their own copies of the channel plot and the two chip-summary plots instead of using what the gain analysis actually draws. Those copies already differ in places (the y-axis title is fixed to millivolts, for instance) and will drift further as the real plots change, so the benchmark can end up timing plots that no run ever produces. The benchmarks should render exactly the channel and summary plots a TPC run writes, built by the same code, so their timings stay meaningful. They also need to keep compiling now that the plot description type has been renamed.

Right now channelPlotSpec and summaryPlotSpec in the benchmark rebuild the plots by hand. The channel version copies the title format, the axis titles, every curve point with its errors, and a FitOverlay spanning kPresetTPC.fitMin to fitMax when the fit succeeded. The summary version walks analysedRun().fits, skips unfitted channels, and plots offset or slope with its error against the channel index. That is a second implementation of logic the analysis already owns, and it has drifted: the benchmark hardcodes "amplitude (mV)", while the analysis picks "amplitude (mV)" or "amplitude (ADC)" depending on whether kScaleFactorADC is above 2.0. Anything else that changes in the real plots will silently be missing here.

The cause is simply that the builders weren't reachable. channelPlot lived in an anonymous namespace in the gain-fit source, so a benchmark had no choice but to copy it. The gain-fit header now declares channelPlot(curve, fit, preset, chip, ichan), and the chip-summary header declares summaryPlot(gains, chip, par). Along with that, the plot description struct is now PlotContent rather than PlotSpec, and savePlot takes a const PlotContent&.

So I'm turning the two helpers into thin adapters, channelPlotOf and summaryPlotOf, both returning PlotContent. channelPlotOf passes the run's curve and fit for the channel, kPresetTPC, chip 100000 and the channel number to channelPlot. I could have kept the hand-built versions and only renamed the type, but that keeps the drift. I could also have had the benchmark call the whole saving entry point for the summaries, but then plot building would land inside the timed loop. The benchmark deliberately builds every plot before the loop and times only savePlot, and calling the builders ahead of time preserves that.

For the summary, summaryPlot wants a vector of ChannelGain rather than the raw fits, so I have to build one: for each fitted entry of analysedRun().fits, push the channel index converted to int together with its LineFit. Unfitted channels are skipped just as the old loop skipped them, and summaryPlot's header comment says only fitted channels appear. I still need to confirm that ChannelGain's members really are the channel number followed by the LineFit, in that order, so brace initialisation lands in the right fields. Including the chip-summary header makes both summaryPlot and ChannelGain available here. If no channel is fitted, the vector is empty, and the header says both summary plots are still written in that case. The fixed benchmark run should not hit that anyway.

The rest is mechanical renaming. BM_SaveChannelPlot holds a PlotContent named plot. BM_SaveAllPlots keeps pairs of PlotContent and path, and its structured binding becomes [plot, path]. The output paths and the 32-channel-plus-two-summaries workload are unchanged. The plot unit tests and the drawing code switch to the new type name in the same way, and any other user of PlotSpec across the project still needs checking so nothing refers to the old name.

The benchmarks themselves don't assert anything about content, so the check that matters is that both benchmarks still build and run without SkipWithError firing. What should be pinned down elsewhere is that channelPlot and summaryPlot produce the titles, points and fit overlay the run writes. The main risk is that ChannelGain is filled correctly, so that summaryPlot gets the right channel numbers for its x-axis.